Remarks typed in the leave window are never saved. A new entry or an edit loses them, and a new entry still shows the remarks of whatever was viewed before. Remarks longer than their column would be cut short without a word. A period whose To is before its From is accepted and stored with no day rows. Two leaves saved at once for the same employee and day can both go through. Opening an entry from elsewhere throws away a new entry or an edit being typed. Each of these should be refused with a message or avoided.

Today the remarks field is display-only. `ShowLeaveEntry` fills `TxRemarks` from `shown->remarks`, which is the `ShownLeave` side of a stored entry. `LeaveEntry` has no remarks at all, `shownEntry()` never reads the field, and the insert and update statements never name `leave_remarks`. Whatever the clerk types is discarded. `startEntry` clears the form and hides the cancelled label but leaves `TxRemarks` untouched, so a new entry opens with the previous entry's remarks in it. I want remarks to belong to `LeaveEntry`. That means dropping them from `ShownLeave`, reading them in `shownEntry()`, showing `e.remarks`, clearing the field in `startEntry`, and writing them in both `kInsertEntry` and `kUpdateEntry`. After a successful edit, `m_stored->remarks` has to take the trimmed text, the same way type and dates are kept in step.

Storing remarks creates a new risk. The session's lenient sql_mode would truncate anything longer than the column. I'd rather refuse than cut, so the store gets a storable check. It reads the column width through `platform::columnWidth` and compares it with the trimmed length. When the width comes back as 0 or less, probably because it is unknown, the check lets the text through instead of guessing. The same check covers To before From, which today is saved with an empty day list (the existing insert test case "to before from" expects exactly that). `checkPeriod` is static because it needs no database. That lets `save()` call it up front, before any question, since such a period is never what the clerk meant.

The rule checks are getting scattered. `SaveNewLeave` switches over `checkNew` and `SaveEditedLeave` switches over `checkEarned` with a `default`, and the two switches already differ. I'll add one `refuse(LeaveProblem)` overload that maps every problem to its message and focus widget, and returns true for None. Both paths then read as "if not refuse(check) return false". On the store side, `checkEdit` becomes checkStorable followed by checkEarned, and `checkNew` becomes checkEdit's checks followed by the period's live rows. That way an edit also gets the new storable checks instead of only the earned checks.

The race is the subtle part. `checkNew` looks at live rows outside the save's transaction, so two workstations can both pass it. The second insert then skips the days already held and stores an entry with no day rows. The insert already takes the counter's row lock, so I'll check the period again under that lock. That needs a way to report a refusal from inside `insert`, so `insert` and `update` return a `LeaveSave` holding a problem plus the `SaveResult`. The form refuses on `save.problem` before it looks at `result.outcome`. Re-checking in the form alone could not close this gap.

`openLeaveEntry` currently always replaces what the window shows and calls `CmCancel_Click`. If the clerk is typing a new entry or an edit, that work is lost. I'll bring the window to the front and return early when it is entering, and keep the replace-and-cancel path for view mode.

Tests need updating. The insert cases now read `.result`, and the "to before from" row moves out of the saved cases into a refusal test. I also want tests that pin down: remarks are stored and reloaded on insert and on update; over-long remarks are refused and nothing is written, not truncated; an edit with To before From is refused; a second insert for an overlapping period under the lock comes back as PeriodTaken with no entry and no counter bump. Those last tests will probably need a user builder for a second session.